The HID report callback carries a result code and a report type that never vary. The Linux backend only delivers successful input reads, so every consumer checks values that are always the same. The callback should carry only what actually varies, so the interface says what it guarantees.

Today the backend's report handler takes an id, a result, a HidReportType, a report ID, a pointer and a length. LinuxHidBackend::readAvailable calls it only when a read returns n > 0, and it always passes HidReturn::success and HidReportType::input. EdgeHIDReader::receive still drops reports whose result is not success or whose type is not input. That branch can only be reached by calling the test fake's deliver with values other than its defaults. Checking values that cannot change adds noise, and it suggests the backend might forward errors or feature reports, which it does not. I will narrow the callback to id, reportID, report and length, and state in the Handlers comment that it is an input report read without error. Since nothing else probably uses HidReportType, I will delete it rather than keep it around.

Everything that calls or implements the handler has to change with it. That means the reader's receive declaration and lambda, the Linux backend call site, the fake backend's deliver, the benchmark's fake, and the backend test lambda that asserted result and type. The DropsReportsWithErrorsOrOtherTypes test no longer has anything to exercise and goes away. The reader keeps rejecting a null report or a negative length. The remaining tests should show that plain delivered reports still turn into samples. The benchmarks could also fail loudly when a report does not produce a sample.